When the user presses «Друг триъгълник» to see the other triangle the data allow, the fields change but nothing is spoken. A screen-reader user gets no feedback. The switch should announce which triangle is now shown and its computed values, the same way a request does.

Today Session::showNextTriangle keeps the given values, updates the note with otherTrianglesNote and redraws through showRecord, but sets no announcement. The tests expect an empty status after "next". The focus stays on the button while the fields change somewhere else, so a screen-reader user hears nothing. solvedStatus already builds the spoken list of computed values, but it always puts the "solved" prefix in front, and that prefix is wrong here.

I'll move the value list out of solvedStatus into a private helper, computedValues. solvedStatus keeps its exact output. A new switchedStatus in this header uses the same helper and puts the shownTriangle note in front. That note has %1 and %2 filled with the one-based index and the count, and its trailing period is dropped before ": ". The declaration needs <cstddef> for std::size_t. The tests should pin down the expected text for triangle 2 of 2 and again for 1 of 2 after wrapping around.